The aligned table export builds its header from channel names with its own "one word" rule. That rule only replaces space, tab, CR and LF. An empty channel name leaves a blank column heading. Other control characters, such as vertical tab, form feed or DEL, pass through and can split or garble the header for readers that split at white space. The VCD export already handles both cases: it names an empty channel after its wire and replaces every blank or control character. Table exports should name channels by the same rules, so both formats agree and stay readable.

Two writers each carry a private copy of the same small jobs. In the VCD writer, `vcd_name` turns a name into one word. It falls back to a given name when the name is empty, and it replaces every byte at or below ' ' and 0x7F with '_'. Its `stamp` also spells out the time digits with its own loop. The table writer has `put_digits` for its times and `one_word` for its header names. `one_word` handles only four white-space characters and has no fallback. So the two exports already disagree on the same channel list, and the weaker rule is the one that builds a column header.

I will put one digit routine and one naming routine in the shared writer source, declare them in the shared header as `sli_put_digits` and `sli_one_word`, and have both writers call them. Patching `one_word` in place would fix the table but leave two copies that could drift apart again. The VCD rule is the stricter one, so I keep it. For the table fallback I pass "wire" plus the channel index, the same fallback the VCD writer uses. `stamp` keeps its '#' and newline around the shared digits. `put_time` keeps its split at 10^19 and its zero padding, which depend on the routine returning the position after the last digit.

On edge cases, the cast to unsigned char matters. Bytes at or above 0x80, such as UTF-8 names, must stay as they are and not be taken as negative control values. The do-while loop still writes "0" for a zero time. Tests should check a table header where an empty name reads "wireN" and where a vertical tab or DEL becomes '_'. They should also check that VCD declarations and the "#0" stamp stay byte-for-byte the same, and that table times above 10^19 keep their inner zeros.